When the screen saver starts with the cursor outside the 640 x 480 primary (on a second monitor, or low on a larger primary), DirectDraw's switch to exclusive mode pulls the cursor onto the smaller primary. The saver takes that jump for a move of the user's, so fewer real moves than it should end the run. Three moves by the user should never end a run and the fourth always should, in DirectDraw and GDI mode alike and with one monitor or several. Otherwise the saver quits on a nudge.

The saver window reads the cursor from the screen on each WM_MOUSEMOVE and compares it with lastCursorPos. That value is set at WM_CREATE and after that only moves. A move that finds the cursor where it was starts the count again. When DirectDraw switches the primary to 640 x 480, the cursor is confined to the new size, and that moves the cursor and produces a mouse-move message. The saver counts that message as one of the user's, so a run that starts with the cursor out of bounds ends early. A monitor that goes away can move the cursor in the same way.

I want to treat any display change as setting a new baseline. In WM_DISPLAYCHANGE, before FollowMonitors, I re-read the cursor into lastCursorPos. The display change arrives before the posted mouse move, so that move then finds the cursor where it was and does not count. I prefer this to guessing, at the mode switch, where the cursor will land, because it also covers monitors that come or go. I skip it in preview. I also skip it once EndRun has begun, because restoring the display mode sends its own display change, and that belongs to the end of the run. For that I need a flag, runEnding. EndRun sets it, and WM_CREATE clears it so that a later run in the same process starts clean.

The fake's FakeSetDisplayMode also has to act like the real system. It has to clamp the cursor to the new size and post a mouse move when the cursor actually moved. Otherwise the test cannot show the problem. The test should check that three moves leave the run going, so that a scheduled key is what ends it, and that four moves end it before that key. It covers DirectDraw with the cursor on a second monitor, inside the primary, and low on one monitor, plus GDI on both layouts.